In the settings dialog, ModeTypeDsp picks the window title and the unit label for the output update time by device type, using a switch. That switch repeats the same two calls in every branch, so adding a type or checking a title against its unit means reading three near-identical blocks. The titles, units, and behaviour for unknown types should stay exactly as they are, but the per-type pairing should be readable at a glance.

Today ModeTypeDsp switches on ctx_.state.DeviceType. For Type521, Type5600 and Type527 it sets the window title to the model prefix plus a type-specific string, and sets Label16 to "×１０ｍｓ" for 521 and "ｍｓ" for the other two. The default case does nothing. The only thing that varies is data, so I'd rather keep the title and unit beside the type in one small table and loop over it, matching on the type. A map or a helper function would be heavier than three rows need. The strings have to stay visible to translation tooling, so I mark them with QT_TR_NOOP and pass them through tr() when they are used. That keeps the translation lookups the same.

Edge cases: an unknown type matches no row, so nothing changes, just as the default case did before. modelPrefix is now called only when a row matches, which has no visible effect. A test should pin each of the three types to its exact title and unit, and check that an unlisted type leaves the title and Label16 untouched.